The main window class has become a grab-bag. The broadcast settings in force (output and monitor devices, monitor volume, the global hotkeys), their hotkey registrations and the step that confirms and saves new settings all hang directly off it, beside the board's controls, dialogs and tooltips. The settings dialog needs the whole main window just to read settings and button captions. I want the broadcast settings held as one part that the window owns and can hand out alone. Everything users see must stay the same: registering, reporting and saving hotkeys, and keeping unreadable or held keys.

Today the global-hotkey tests reach everything through the main window. They call `window->Hotkeys().StateOf(...)` and `IsAvailable(...)` for registration state, `window->Broadcast()` for the settings in force, and `window->ConfirmBroadcastSettings(proposed)` to save new settings and get back a result with `saved` and `taken`. The broadcast-settings file tests use the same three members. The settings dialog keeps a `MainWindow*` and calls `window.Broadcast()`, `window.Hotkeys()` and `window.ControlText(...)`. So anything touching broadcast settings depends on the full window type.

The root problem is that `MainWindow` mixes two jobs: being the board the features act on, and owning the broadcast state with its hotkey registrations. I am splitting those jobs. The window becomes a `WindowBase<MainWindow>` and a `Board`, and it owns a `Broadcast` object that keeps the settings, the hotkey registrations and the confirm step together. The window exposes that object through a single `Broadcasting()` accessor. The dialog then takes a `Board&` for captions and a `Broadcast&` for the settings in force, and no longer includes `main_window.h`.

I could keep `Hotkeys()`, `Broadcast()` and `ConfirmBroadcastSettings()` on the window as thin forwarders, so the tests would not change. But that keeps the window's public surface as wide as before, and callers would still think of hotkeys as a window concern. Routing every caller through one accessor makes the ownership visible and keeps the window's interface about the board. The names also read better: on the broadcast object, `Settings()` and `Confirm()` say what they do, where `Broadcast()` on a window was ambiguous.

In this test file the change is mechanical, but the expectations have to survive unchanged, because they are the proof that behaviour did not move. Several cases matter here:
- A key another program holds must still show as `Taken` at start.
- That key must still stay in the file.
- It must not count as available, while the action's own key does.
- A proposed key that is taken must be reported in `change.taken` and not stored, with the old key kept both in the file and in the registration.
- An unreadable text like "Ctrl+香蕉" must survive a save and a restart as `Unreadable`.
- A read-only file must leave the old settings and their registrations in force.

One `EXPECT_TRUE` with its streamed message grows too long under the new path, so I wrap it.

Beyond this file, the broadcast-settings file tests need the same renaming. The settings dialog's state, `ActionCaption` and `KeyText` switch to `Board` and `Broadcast`. Its local control-description struct can probably give way to a shared child-control description. The main window header changes its includes and base classes. I also need to check that nothing else still calls the removed window members. And tearing down the window must still release the hotkeys before the restart in the restart test, which probably depends on the destruction order inside the window.

The tests should pin down that every observable result reached through the new accessor matches what the window members gave before:
- hotkey states after loading;
- availability checks;
- the contents of the settings in force;
- the `saved` result and the `taken` list from confirming;
- the bytes and values in Data.ini after a save, a refused save or a restart.

If any assertion needs a different expected value, the split has changed behaviour, and that is a bug rather than an update.